Decoding an object with many members still sorts them in a way that allocates a temporary buffer, unlike small objects. Every object should be ordered without that buffer. Repeated keys must still resolve to their last occurrence, in key order, and a test should pin this down.

Today the Builder pushes each object's members onto the shared `fields_` stack and calls `sort_fields(first)`. If the members are already in order by `by_key`, it returns. If there are more than `kInsertionSortLimit` members, it calls `std::stable_sort`. Otherwise it does an insertion sort. Stability matters because the last of a repeated key is the one that stays. But `std::stable_sort` wants a merge buffer, which is the cost the insertion path exists to avoid. My plan is to give `Field` its position within its object, counted from `first` so that objects sharing the stack don't interfere. For large objects I then use `std::sort` with a comparison on key and then position. That yields the same order as a stable sort and needs no buffer. The already-sorted check and the small path can keep using `by_key`. While I'm in this code, I'll also build string values in place rather than going through a temporary `std::string`.

The test should shuffle keys with many repeats and check agreement at sizes on both sides of the threshold: 3, 40, 64, 65 and 300. It should also wrap the object in an array twice, so that `first` is nonzero on the stack.